A bridge object's link text is read back from the element whatever its size, so an element that carries an enormous link gets parsed in full. Link text over 64 KiB should not be read at all, even if it is otherwise valid JSON. The command should then fail the same way it does for an empty link, so that oversized data never reaches the parser.

The link check in the command that handles the selected bridge object, menu 5 in the test, reads the element's stored link and parses it as JSON. Malformed links already fail with the parser's own message for a missing number or a missing string, and a manifest path that cannot be read fails with "Cannot read" and the path. Nothing seems to cap how much text is taken from the element first. I want a fixed 64 KiB limit. Beyond it the read should give back nothing, not a truncated prefix, because a prefix could happen to parse and be accepted. Returning nothing means the parser reports unexpected end of input at line 1, column 1, and that message already says the link is unusable without a new error path. The reader change itself still needs a look where the link is fetched.

The test should pin the bound with a link that is otherwise sound: the correct bridge tag, the real manifest path and an anchor, padded with 65536 spaces. Trailing whitespace is legal JSON, so the only reason this case can fail is its length. The test then expects exactly the parse_error.101 text for empty input, in the same table as the other failure cases in SelectionAndLinkFailuresNameWhatIsWrong.